A station in the simulator can be built and its lists checked, but there is no way yet to route a train through it. Nothing finds the tracks and turnouts that lead from an entry on the station edge to a platform, or from a platform back out. Nothing books a platform or a turnout for a time window, and nothing places a train's body on the tracks inside the station. Dispatching, timetable conflict checks and drawing trains inside stations all depend on this. The station class needs path finding, occupancy booking and body placement, plus an estimate of how long a train takes to run between the edge and the platform.

Today the station class reads its records, takes over a loaded copy, writes itself back out and checks its lists. It knows its segments, which are plain tracks, platform tracks ("homes") and turnouts, and it has entry slots on its edges. It has no notion of a route across those pieces, so any caller that wants to get a train from an entry to a platform has nothing to call.

I want a path to be plain text, because it then fits into route lines, logs and lists without extra types. A path is the station's code followed by items joined by "|". Each item is "R;No" for a plain track, "H;No" for a platform track, or "r;No" for a turnout segment taken on route r. I put a small struct next to it with kind, route and number, and a pair of helpers that build and parse one item. The station code then works on the struct and not on substrings. I could keep a vector of segment pointers as the path instead, but that breaks as soon as a station is reloaded. Text also lets a later line of the route name the adjoining station.

The search works from geometry. I need a lookup that, given a point and an end of a segment, tells me what lies there. That can be another segment (plain, turnout or platform), the station edge, or a dead end inside the station. The result is a small enum plus a pointer. From a platform I walk outward by side and keep a stack of partial paths. A turnout splits the stack into one branch per route, and that expansion goes in a private helper. When the walk reaches the edge, I map the across position to an entry slot and append "," and the code of what that slot is joined to. Going the other way, I list a route line for every platform reachable from the slot named at the end of a start string, or only for the given platform when home is 0 or more. Counting diverging turnout items lets a caller prefer straight routes. If a segment is missing, the lookup shows a box "GetRailInSta Error:" with the kind and number and returns null. Callers must handle that null and not crash.

Occupancy follows the same text. Before the path can be booked, every turnout has to be settable to its route for the whole time window, and every platform has to be free. So I need a wait query per turnout, and the wait for the whole path is the largest of those. Booking sets the free turnout slots to the route and books the platform, until homeEnd when that is not negative. It returns an entry code built from the station id, the last item's number and the side. The platform query returns the time up to which the platform is free, using 82800 as end of day. It returns -1, and hands back the occupying record, when t falls inside an occupation. Conflict reports collect occupant labels once each.

Body placement walks the path backwards from the head and appends points until the remaining length is used up. rem carries the leftover length across stations, and 0 means the head is here. The run-time estimate uses uniform braking or acceleration, so at half speed the same distance takes twice as long.

Tests should cover these points. A parse of a built item returns the same item. On a station with one turnout, both routes are listed from a platform. Diverging counts are right. A turnout already set to the other route delays the booking by the overlap. A platform query inside an occupation returns -1 with the occupant. A body longer than the path leaves the right remainder in rem. The other files that dispatch trains will need to call these functions; I still need to check them.